The installer opens every game file it sizes or copies as a plain read, whatever that path actually is. A huge file, or a name that turns out to be a device or a pipe, can stall the install, make it read without end, or get copied blindly. Files that are bigger than any game file can be, or that are not regular files, should be refused up front, and the installer's error should say why.

Right now GetInstallSize and CopyInstallFiles both open each listed file with CreateFileA: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, sequential scan. Nothing bounds the size or checks the kind of file. The compat layer is gaining compat::OpenFileBounded together with compat::kLargestFile. It refuses non-regular files with ERROR_BAD_FILE_TYPE and oversized ones with ERROR_FILE_TOO_LARGE, and other readers such as FileReader and FichierDisque are moving to it. I'll route both installer opens through it with compat::kLargestFile. I won't bolt on a size check after each open. That would repeat the same logic in every caller, and the check would only happen after the handle already exists.

Failure handling stays as it is. GetInstallSize still shows its "Read Failed" box and returns 0. CopyInstallFiles still builds a FileFailure from GetLastError, and the Fault::OpenSource injection is untouched. The one gap is that reason() has no case for ERROR_FILE_TOO_LARGE, so it would fall through to "the disk failed". It needs its own message. ERROR_BAD_FILE_TYPE already maps to "it is not a regular file". The compat tests cover the boundary: a file of exactly the limit opens, one byte over is refused, and FIFOs and device links are refused at once. On the installer side, a test should check that an oversized source produces the new reason text.